The qvl2png command-line tool can draw maps and check them against the format. It has no way to show what the viewer's tooltip says for a single cell. When I want to know why a cell looks as it does, I have to open the viewer and hover over it, and that cannot be scripted or tested. I want to give the tool a map, a row and a column and get back the tooltip's line for that cell as it stands after the map's first load. A map that cannot be read should fail the same way it does elsewhere.

Today the tool has a drawing mode, a sheet mode, a thumbnail mode and a check mode. Each of these is an entry in the modes table, with its option, the options it conflicts with, its positional count and a usage phrase. The help text explains each one, and a test makes sure that help mentions each one. There is no mode that answers the narrow question "what does the viewer say about this cell". The viewer's tooltip text comes from describing a cell from the loaded cells and the raw bytes. I plan to reuse that shared description, CellDescription's DescribeCell, fed by LoadMap into MapCells and MapBytes. That way the tool prints exactly the viewer's line and never a second wording that could drift away from it.

I add a --describe option to the modes table with three positionals, using the phrase "the map, a row and a column". The existing count check then produces "qvl2png: --describe takes the map, a row and a column." when only a row is given, so I write no new message for that case. The row and column go through WholeNumber, bounded by MapHeight − 1 and MapWidth − 1. The test pins those bounds as 0 to 44 and 0 to 63, with one shared message for either value being out of range. It checks the row at 45 and the column at 64 to catch off-by-one errors. These cases join the existing usage-error table, which also checks that nothing on disk changes.

A map that fails to load must report the way other modes do: the map's name, then the ErrorText message, exit status 1. The test covers a missing file giving ": File not found.". On success the mode prints one line and exits 0.

"After the first load" matters for edge cases. A file with only twenty lines leaves the rows below them unread. The line for such a cell should say "not read yet" and show tile 0. A byte that is no tile code, like 'a', gets the same "is not a tile code: shown as tile 29" wording that the check mode uses. A normal cell shows its byte in hex and as a character, then the tile number. The test matches only the start of each line, up to the tile's name, so that renaming a tile doesn't break it. It also makes sure exactly one line starts with "row ".

The help text gains two lines describing --describe. The help test adds "--describe" to the parts it requires. The includes for CellDescription.h and MapBytes.h come in with the new function.